Calls to an aria2 running on this machine currently follow the user's proxy setting or the proxy environment variables, so the RPC body, secret token included, can travel through a proxy instead of straight to localhost. Such calls should always go direct. Callers also need to learn the address the final response came from after redirects.

Today `TransferRequest` offers only `httpProxy`, which covers plain HTTP. Everything else goes by `limits_.userProxy`, and left unset, curl reads `http_proxy`, `all_proxy` and similar. A caller has no way to say "never through a proxy". I'll add a `noProxy` field, defaulting to false, that overrides both the request's own proxy and the user's setting. Configure can honour it by setting an empty `CURLOPT_PROXY`, which also keeps curl from reading the environment. The aria2 caller sets it only when the RPC address is loopback, so a remote aria2 still goes through the configured proxy.

Separately, `Transfer` exposes the final header text but not the address it came from. I'll add `ResponseUrl()` backed by `responseUrl_`, filled under the mutex at the same moment `headerText_` and `headersReady_` are set, so it stays empty until `WaitForHeaders` returns true. It copies `request_.url`; whether the redirect handling rewrites that field for each leg still needs a look. Tests should check three things: a `noProxy` request goes direct even with a user proxy set, `ResponseUrl` reports the redirect target, and it is empty before the headers arrive.